Solder point elements (TLoetpunkt) have no type-specific output in the JSON element dump. Other element types report their own data. The dump should also show a junction's position, diameter, automatic flag and size index, so that loaded files can be checked and compared for these elements.

Right now TLoetpunkt loads and saves its position, diameter and size or automatic state through the stream code. LoadFromStream even resets the diameter and LineColor in one branch. None of this reaches the structured dump. The element base class probably has a virtual DumpTypeFields hook. PixelBitmap is getting an override of it in the same effort, so the junction needs its own override, declared in its header, that writes its fields into the QJsonObject. I am using the DumpPoint helper from elementdump.h so positions appear in the same form as for other elements. I am not reaching into raw members for the flags. I am using the accessors IsAutomatic() and SizeIndex(), because the size index may be packed into LineColor and the accessors hide that.

The override returns true so the caller knows type fields were written. A test should load a junction in both the automatic and the manual state and check that all four keys appear with the expected values. It should include a file that goes through the reset path in LoadFromStream, to confirm the dump reflects kResetDiameter and the reset size index.